The virtual MIDI test devices give tests no way to pause a MIDI-input thread in the middle of its work. A test therefore cannot reproduce the race where the editor ends a bank receive (by CANCEL or by closing it) while a step is still between taking an answer and sending its next request. We want the test to pin down that nothing the step sends follows the synthesizer's restore.

The virtual devices can already stall outputs and freeze the counter that getMillisecondCounterHiRes() returns. Delivery to an input happens in deliverToInput under inputLock, with no hook inside it. I need a test to stop an input thread at a chosen moment, for example once the receive has made ten requests or has reached the next bank. Then the editor can end the receive while the thread sits in the middle of a step. The receive code reads the devices' counter during its step, and the header now keeps awaitedUntilMs on that counter. So the counter read is a natural place to hold the thread. I count deliveries with a thread_local so that only reads made during a delivery count as input-thread reads. An atomic holdArmed keeps the ordinary read path cheap.

Holding the thread inside a read makes it look like a thread that simply isn't scheduled, and it needs no hooks in the model. The condition runs on the held thread, outside holdLock. After that I check holdArmed again under the lock, so only the first thread that reaches that point is held; I clear the condition before waiting. The wait is capped at holdLimitMs, so a test that forgets to release cannot hang. Calling releaseInputThread also drops a hold that hasn't been reached yet. The test should check the order of the traffic: the bank select and program change of the restore come last.